The rotator tests still set present position, target position, previous target and target names by plain assignment. Those state fields are now meant to be written only by their owning code. The tests need to keep seeding the same scenarios, with unchanged meaning, without bypassing that ownership.

In the test where an exit during a positioning pause must never switch a relay on again, the setup writes straight into MainState. It assigns PresentAzimuth and PresentElevation with comma expressions, chains TargetName into PositionedTargetName, and for mode 2 does the same with TargetAzimuth, PreviousTargetAzimuth, TargetElevation and PreviousTargetElevation. Those fields are probably moving behind an owner-only write path. Plain or chained assignment then either stops compiling or goes around that path. Fields like OperatingMode and PointedAzimuth are not in this group and can stay as they are.

I'll route each owned write through one test-support helper from the shared scenario header. That is cleaner than loosening access in production just for tests. Chained assignments have to be split into separate calls, one per field, with the values kept exactly (100, 10, "ISS", 120, 119, 10). The other rotator, follow-up and safety tests need the same rewrite. The test itself should still show that no relay write turns on after the exit, for both modes.